The calculation report can only be exported as a PDF, both from the window's context menu and through `--report FILE` on the command line. Many users need to edit the report, and a PDF cannot be edited. Asking for a file name that ends in ".docx" should produce a Word document instead. The beam's picture should still appear in it, and the command line should keep loading the report renderer only when it is needed.

Today the loadable report module exports a single C entry point, `varnock_write_report_pdf`. It silences Qt's notes, creates a static QGuiApplication once, and calls `varnock::write_report_pdf` with the path converted from the local 8-bit encoding. The empty QString it gets back means success, and any other text is copied into `error`. The CLI header now names a second symbol, `kWriteReportDocx = "varnock_write_report_docx"`, and a common `WriteReport` pointer type, so this module has to export that symbol as well.

The Word writer still needs Qt, because it paints the beam's picture. The docx core is Qt-free and takes the picture as PNG bytes. So rather than copy the entry point, I move the application startup into `start_qt` and put the call to the writer and the conversion of its result in a shared `write` helper that takes a function pointer. Both exported functions then pass their writer to it. This works only if `write_report_word` has the same signature as `write_report_pdf`, which I still need to check. Tests should show that a ".docx" name in any letter case selects the docx entry point, that both calls can run in one process without starting Qt twice, and that an error from either writer comes back through `error`.